The Where page of the query editor only offers the query's output columns. A user cannot filter on a table field that the result does not show, such as CUSTOMER.Country. Criteria should be able to name any field of any table in the query. They should also get the right value kind and be written correctly in the statement, including in Access bracket mode.

Today ColumnKind looks the criterion's field name up in OQFields. When nothing is found it returns ftUnknown, so a criterion on a table field would get no type. Without a type, the value text is probably formatted wrongly. Criteria are to be able to name a table field directly, as Alias.'Field'. So when no output column matches, I check whether the name is such a reference, using CriterionTableField. If it is, I ask fieldKind for the kind from the alias and field name, and fall back to ftUnknown when no fieldKind callback is given. I keep the output-column path as it is. The helper already refuses names that are columns, names with a function, and names with an unknown alias, so ordinary column labels still take the old route.

Other places need the same handling. FindColumnSource has to resolve the table from the name itself. The SQL writer has to pass such a name through Expression so that bracket quoting applies. The Where page has to list table fields below the columns. A test should add a criterion on a hidden Access field and run it. It should also check that an alias too long for a criterion is refused with a warning.